Erasing an element from the screen works by drawing it again in the background colour. This leaves holes in whatever lay beneath it: the paper frame, the grid and other elements it crossed. Deleting, undoing or changing an element should restore what was under it. Deleting many elements at once, such as marked elements or all points on a page, should do this in one repaint and not one repaint per element.

Today EraseElement, the undo journal's EraseEntity hook and DeleteAllPointsCommand all call DrawEntity with BackgroundColour(). That paints over every pixel the element set, including pixels it shares with the frame, the grid or neighbouring elements, so those are left broken until a full redraw. The fix is to repaint the element's screen box from the drawing without that element. The page redraw's sorting can already do this if it takes an area: a box plus a slot to leave out. Elements wholly outside the box must keep their shown bits instead of losing them, which the full-view case does now. The element's box has to cover a curve's or hatching's whole chain, clipped to the window.

Repainting one box per element would be costly when many elements go at once, so in the view state I am adding a batch depth counter and a ScreenBox union. While a batch is open, erasing only grows the box. Closing the outermost batch paints that box once. ScreenBox::Add has to ignore empty boxes and take the other box when its own is empty. DeleteMarked, DeleteAllPointsCommand and the undo hooks open batches. A test should confirm that an erased line crossing the frame leaves the frame intact, that nested batches paint only when the last one closes, and that elements outside the box keep their shown bits.